Today `tosk solve` writes only the double-dummy trick table and the solution comment for each deal. Users also want each solved deal's par result: the optimum score and the par contracts, taking the deal's dealer and vulnerability into account. There is also a start-up problem. The DDS library is tied to the program, so every tosk command pays its memory and set-up cost, and a missing library breaks everything. The library should be loaded only when a deal is first solved. When it cannot be loaded, the error should name the file and the reason. Users should be able to point at a specific library file with the `TOSK_DDS_LIBRARY` environment variable.

Right now the header forward-declares the library's `ddTableDeals` and `ddTablesRes` structs, and `DdsSolver` holds raw pointers to them as `in_` and `out_`. That means the library's types leak into the interface, and the solver assumes the library is already linked in. Par is not available anywhere: callers can run the batch table call, CalcAllTables, but never DealerParBin.

I plan to open the library at run time, once per process, through a `LoadDds(std::string*)` call. It tries `libdds.so.0` first and then `libdds.so`. If `TOSK_DDS_LIBRARY` is set, it tries only that file, so a bad path is not quietly covered by a fallback. The error string should carry the loader's own message, such as "cannot open shared object file" or "undefined symbol: DealerParBin", because that tells the user which file and which symbol failed. Linking normally and calling from the start is simpler. I'm not doing it because that is exactly the cost every other command pays today.

With the library types no longer in the header, the two raw pointers become a single `std::unique_ptr<DdsBatch>`. `DdsBatch` is an opaque struct defined in the source file, so the library's struct layouts stay private. `DdsSolver` now has the precondition that `LoadDds` has succeeded, and the comment says so.

For par, I'll expose plain structs that the tag writer can format without touching the library. `ParContract` holds level, denomination with 0 as NT, seats from 0–3 for a single seat or 4/5 for a partnership, and over- or under-tricks. `ParResult` holds the NS score, a count where 0 means passed out, and up to `kMaxParContracts` (10) contracts. `ParSetting` carries dealer and vulnerability using the library's codes. `DdsPar` takes a deal that has already been solved along with its table, so par reuses the tricks we computed and does not solve again. It returns the library's error code, which goes through the existing `DdsErrorText`.

On the run side, the solver has to call `LoadDds` before the first batch and report any failure. Each queued block needs its dealer and vulnerability, parsed from the tags with a fallback to defaults. The result-tags formatter then writes [OptimumScore] and [ParContract]. Tests should cover a passed-out deal ("NS Pass"), a sacrifice that renders as X-n, several par contracts sorted into bidding order, a bad `TOSK_DDS_LIBRARY` path whose error names that path, and a missing-symbol library.